The sales and warehouse editors each build the proposed number for a new document with their own copy of the same logic. Keeping the two copies in step is error-prone. Both should share one routine so proposals always follow identical rules.

Today, SalesDocumentRules::proposedNumber and WarehouseDocumentRules::proposedNumber repeat the same steps. Each loads the numbering templates through NumberingOptions. Each peeks the counter with nextNumber, using today's date and the kind's last document date. Each formats the result with formatNumber for today's year and month, cuts it to kNumberTextMaxLength, and returns an empty string if anything inside the try throws. Only the counter index and the source of the last date differ. I plan to move the shared part into a sales-side function that takes the store, the counter index and the last date, and declare it next to the other numbering helpers in the header. Both callers will then pass their own index and last date.

One edge case needs a look. The last-date lookup used to run inside the try, but once I compute it in the caller it sits outside. If lastSalesDocumentDate or lastWarehouseDocumentDate can throw, the error now escapes instead of giving an empty proposal, so I need to check whether that is acceptable. Also, common::today() is now read in both the caller and the helper, so the two reads could land on different dates right at midnight. Tests should pin down a normal proposal for each kind, the empty result when the counter cannot be read, and truncation to the maximum length.